A streamed Ogg sound's decoder is charged too little in the memory budget. Today each link counts only a fixed 16 KiB share plus the Vorbis tables. The decoder library also keeps a copy of each link's headers, and it keeps the comment header whole. A file with a huge comment, such as one of 256 KiB, can therefore hold far more memory than the sound accounts for. The charge should include those header bytes, for Vorbis and Opus alike.

Today Snd_Build counts the streams before opening the image and sets decoderBytes to streams times SND_OGG_STREAM_BYTES. For Vorbis it adds the setup tables. That constant was meant to cover the link's headers "as it holds them", but 16384 is sized from a link with the smallest headers. A long comment blows straight past it, because libvorbisfile keeps the comments whole. So I have the page scan also sum the bytes of each stream's pages up to its first page whose granule tells a position past 0, since those pages are its headers. Snd_Build then charges that sum on top of the per-link share.

In this header I only fix the wording. I do not raise the constant: a bigger flat share would still miss an arbitrarily long comment, and it would overcharge ordinary files. The decoderBytes comment should now say the charge is the per-stream share plus a copy of the headers. The SND_OGG_STREAM_BYTES comment should say that the header copy is charged on its own, apart from what the library keeps while taking the headers apart and for the offsets. The test should check that a Vorbis file with a 256 KiB comment is charged 16384 plus its header page bytes, plus the tables, for each link.